In the score board, the filter command that should open the statistics/filter window stays greyed out, because that window was not yet part of the results loop. Now that it exists, the command should work. "Remove all filters" should also clear the filter window's marks, not only the list filter.

Today, BuildMenus in TScoreBoard creates the filter action, which sets m_switchCode to scStatistics and accepts the dialog. It then disables that action right away, because SwitchForm in the main window had no statistics branch and would have dropped straight back to the viewer. Now that the main window owns a filter report window and SwitchForm handles scStatistics, the disabling has to go. RemoveFiltersClick clears m_query's filter and refreshes through ShowBottomPlayerClick. The filter report, though, keeps its own marks, and these would stay out of step with the emptied filter.

The score board does not know about the report window, so I don't want to include it there. Instead I give TScoreBoard a std::function hook, onRemoveFilters. It is called after ClearFilter and before the refresh, and only if it is set. The main window wires it to the report's ClearMarks. The main window also gets its own FilterDeals1 command. Its Ctrl+D shortcut is taken from SortOnDate, since a shortcut assigned twice fires neither command. A test should check that the filter action is enabled, and that "Remove all filters" triggers the hook once.